When an observation fails to start (it finishes while still connecting or ringing), anything handling the observationStartFailed signal finds the failed observation already gone from the back end. A window reporting the failure cannot tell which camera it was, so the record should still be listed while the signal is handled.

Today, in notifyCallInfoUpdate, the branch for an old state of CallStateConnecting or CallStateRinging erases the record from calls_ first and then emits observationStartFailed(2). A slot connected to the signal therefore sees an empty calls_. Queries like activeObservationCameraCallnumber() or observationState() probably find nothing to report. The fix is to emit first and remove the record afterwards.

I cannot simply reuse the `found` iterator after the emit. The handlers run synchronously and may modify calls_, which could leave `found` invalid. So after the emit I look the record up again in calls_ by `id`, using std::find_if on callId, and erase it only if it is still there. A test should connect to observationStartFailed after startCameraObservation("700") and report a Finished update. It should check that the handler sees camera "700", a Disconnected observation state and one record. Afterwards it should check that calls_ is empty and the active camera number is "".